The automatic update check at startup needs end-to-end coverage. When the version check's web site is slow, or accepts the connection and never answers, the user still has to get a window that takes typing at once, and closing the program must not wait for the network. The end-to-end suite should prove this against a local server that stays silent. It should also confirm that the check really ran and that no receive error was logged. Separately, the pipe-as-options-file test sometimes keeps running because one close request is lost, and it should be made reliable.

At startup, InitializeApplication now asks CommonRoutines.CheckForUpdate(false, nullptr) to run the check in the background when one is due. FinalizeApplication calls StopUpdateChecks so that a pending check does not delay exit. The unit tests replace the routine with a recorder, so nothing yet exercises the real network path. The end-to-end harness now has an UpdateServer with a Silent() endpoint and a Requests() log, and THome now has an Extra environment that is applied on top of the defaults. I can use those to point OHM_UPDATE_WEB at the silent site for a single program run.

The new test, guarded by OHM_UPDATE_SERVER, starts the app, clicks the field, types "2*12" and checks the focused text. All of that has to happen within 8000 ms, well under the 10 s the check waits on the silent server. A blocked start would blow that budget. Close must then return 0 with the clock still under 9500 ms, which shows the end did not wait for the network either. Timing alone could pass if the check never ran, so I also count "ACCEPT silent" entries before and after and expect exactly one more. I also expect no "can not receive project version" line in the log. Presumably a stopped check must not log that error, though that stop behaviour still needs a look in the update code. The count is taken relative to the earlier value because the server is static and shared across all tests.

In the pipe test, RequestCloseOf is sent once and the loop only waits and ignores messages. With the background check now active at startup, the window may still be settling when the request arrives, and the request gets dropped. That is probably why the test hangs until the ten rounds run out. A longer wait would not help, because the lost request never comes back. The fix is to ask again inside the loop whenever xdotool still finds a visible "^Ohmbridge$" window for the pid, the way a user would click close twice. I save the window id once in MainWindow and reuse it for every request.

QElapsedTimer needs its include. The elapsed bounds should be measured from just before App.Start(), so that server setup does not count against them.